Building an Object from a range of members sorts the keys with an LSD radix sort over 64-bit key prefixes. Today each of the eight byte passes first re-reads every slot just to build its histogram. On large objects that doubles the memory traffic of the sort. Construction should do less work per key while producing exactly the same ordering.

Right now, in from_range, each byte position gets its own 257-entry count array, shifted by one so the prefix sum gives bucket starts. I loop over shift from 0 to 56, scan all slots to count, skip the pass when the first slot's bucket holds all n, prefix-sum, then scatter into tmp and swap. That is two full scans of slots per byte. The histogram for byte k does not depend on the order produced by earlier passes, only on the multiset of prefixes, so all eight can be computed in a single scan up front. I plan a flat vector of 8 by 256 counts. Each pass then turns its 256 counts into exclusive starting offsets and scatters, which cuts one scan per pass.

Because the counts are now raw per-bucket totals and not shifted, the skip test has to read c at the first slot's bucket directly. It also has to run before that row is overwritten with offsets. The exclusive prefix sum needs a running sum so the counts can be overwritten in place. The scatter stays stable, so the order is unchanged. Tests should check the sorted output against a reference on keys that share long prefixes, that mix skipped and non-skipped passes, and with n of 1.